Mouse look in the game cannot work the usual way, which is to read the cursor, turn by its distance from the window centre, and put it back at the centre. The input layer only reports motion deltas. It has no cursor position to read or set, and no way to ask whether relative mode is on. Camera code needs such a cursor in both modes. In relative mode it must keep working while the pointer is grabbed and never really moves. Outside relative mode it should follow the real pointer.

Right now the input state keeps only accumulated dx, dy and wheel. SetRelativeMouseMode lives in the SDL event file and just calls SDL_SetRelativeMouseMode, so nothing records whether the mode is on. Mouse look wants a position it can read and re-centre. In relative mode, though, SDL grabs the pointer, so warping it or reading event.motion.x/y gives nothing useful. I plan to keep a cursor in the input state. In relative mode, AddMouseMotion adds the deltas onto it, using the same SaturatingAdd as dx/dy. Outside relative mode, a new SetPointerPosition, fed from SDL_MOUSEMOTION, sets it to the absolute pointer and is ignored while relative. SetCursorPosition always stores the value, and it warps the real pointer only when not relative.

The mode flag moves into the state, and SetRelativeMouseMode becomes the input-state entry point. The SDL calls move into window-system helpers, UseRelativePointer and WarpPointer, which check SDL_WasInit(SDL_INIT_VIDEO) so tests without video don't touch SDL. WarpPointer prefers the mouse-focus window and falls back to the keyboard-focus one. The header gains IsRelativeMouseMode and the cursor getters and setters. A test should pin down three things. Outside relative mode the cursor follows the absolute position. In relative mode it sums the deltas from a set centre and ignores absolute x/y. After relative mode is turned off, it follows the pointer again. ResetInputState probably still needs a look, to decide whether the new fields should be cleared.